The memory-measurement tool that loads a file into the scrolling panel sets global hooks by hand and never clears them. It also swaps in its scripted common dialog only after the app has started. Test doubles now belong with the test support code, not the toolkit. The tool should install its dialog script and hooks for exactly its own lifetime, before startup, the same way the other tests do.

Right now main() calls toolkit::SetEndHook with an empty lambda and then runs ModuleMain::Main. Only after that does it build a toolkit::ScriptedCommonDialog and attach it with panel->CommonDialogMain().SetSeam(dialogs). The yield hook that drives csqc->Scroll is installed through toolkit::SetYieldHook, and nothing ever resets either hook. The scripted dialog is moving out of the toolkit into test support, so this tool has to follow the fixture and the X end-to-end test.

In its place I use the scoped guards. The end hook becomes testsupport::ScopedEndHook and the yield hook becomes testsupport::ScopedYieldHook. The dialogs become testsupport::InstalledCommonDialogs, and I answer it with AnswerOpen(path) before ModuleMain::Main. That means the panel's dialog already talks to the script and no per-panel seam call is needed. I declare the guards as consts in main so they outlive the run and restore the defaults when main returns. The yield lambda's body stays as it is; only its wrapper changes. The includes shrink to support/ScriptedCommonDialog.h, which presumably pulls in the scoped hook types; I'll check that it does. The check is simple: the tool should still open the file through the scripted dialog with no answer missing, scroll, and report RSS as before.